When the player picks a different amplifier model, the processor's audio thread can end up preparing that amplifier itself: this happens when the amplifier may still be running at the moment it is chosen, for example during a crossfade. Preparing takes the amplifier's preparation lock, so the audio thread can block. The audio thread must never wait on the amplifier's lock. Re-choosing an amplifier that may still be running should keep it playing with its current state. The processor should also hold the new Mark 1–3 amplifier modules directly, instead of the old slot wrappers.

Today selectAmplifier marks the chosen type in ampBeingPrepared and then checks ampsRunning. If that type's bit is clear, it calls prepareAmplifier and sets preparedHere. It then publishes the type in ampRequest, with ampPreparedFlag (0x100) ORed in when it did the preparing. On the audio side, pickUpAmplifierRequest masks the low byte to get the type. If the flag is absent, it calls prepareAmplifier itself before setting up the fade. That fallback is the problem: prepareAmplifier takes the amplifier's preparation lock, and the audio thread must never take a lock.

The mark-then-check protocol already keeps the listener from preparing an amplifier the audio thread may be running. The fallback exists only for the case the listener skips, and in that case the amplifier may be running, so it already has working state. Keeping that state is acceptable, and the audio thread then needs no preparation step at all. The flag therefore has no purpose. ampRequest becomes a plain std::atomic<int32_t> holding the type, and the AmpRequest alias and ampPreparedFlag go away. I am not moving the preparation to some deferred non-audio path, because that would add a second hand-over for no gain. Because the value is now signed, the range check needs type < 0 as well as type > 2. The store in applyAllParameters also loses the flag. I'll rewrite the comments in both files to describe the new hand-over.

The member types and getters change from Mark1AmpSlot, Mark2AmpSlot and Mark3AmpSlot to Mark1Amp, Mark2Amp and Mark3Amp. Callers of getMark1Amp and its siblings probably need a look for any slot-specific calls. A test should pin down two things: a request for a running amplifier keeps it without re-preparing it, and a request for an idle one arrives already prepared. Where the AllocationGuard support allows, it should also check that the audio-thread path never prepares.